The line scanner in the reader is slow on files with many short lines. Each line pays a per-call cost to find its line end, and that costs more than scanning the line's bytes. Line splitting should be faster while every line handed out stays the same, including trailing '\r' handling and the last unterminated line.

Today next_line calls memchr from scan_ to end_ for every line, slices from begin_ to the hit, and moves begin_ and scan_ past it. When no '\n' is left it sets scan_ to end_ and goes on to refill or end-of-file handling. With short lines the fixed cost of each memchr call dominates. I want to find line ends 64 bytes at a time into a bitmask. I keep the pending bits in a new uint64_t newlines_, along with chunk_, the offset the mask starts at, and I hand lines out by count-trailing-zeros and clearing the lowest bit. scan_ then means where the next 64-byte search starts, not the search for one '\n'. I add <cstdint> for the new field.

The load always reads 64 bytes, so a search near end_ reads past the data. The back room must be at least 64, and I assert that. Bits at or beyond end_ are masked off when fewer than 64 bytes are left. I still need to check every place that refills, compacts or grows buffer_: if buffer_ moves, chunk_ and scan_ must stay consistent, and leftover bits must not point at stale offsets. Tests should cover lines that cross 64-byte chunk boundaries, a '\n' exactly at end_, a tail shorter than 64 bytes, "\r\n" endings, a final line with no '\n', and empty lines.